Playback from several sources now has to wait until its audio stream is really open on the sound server before going on. That check needs the pipeline's audio sink, even one inside autoaudiosink. Only the played-out check can find that sink today, and it keeps the search private. It should be shared, with played-out detection working as before.

This file keeps findAudioSink in its anonymous namespace. The function walks the pipeline with gst_bin_iterate_recurse, so it also finds a sink nested in autoaudiosink. It returns the first GstAudioBaseSink with a reference taken, or nothing. The played-out polling depends on it. The output-sink module now needs the same search to tell whether the sink's ring buffer is acquired, which is how the graph pipeline will know its stream has opened after admission. I don't want two copies of the iterator code, so I'm moving it there unchanged, declaring it in OutputSink.h and including that header here.

The body stays exactly the same, so ownership and the no-sink case behave as before. The local copy must go, or two definitions could clash and drift apart. A test should confirm that played-out detection still finds a sink wrapped in autoaudiosink and still copes with a pipeline that has no audio sink at all.